Nothing checks what happens when the updater finds an outdated database but cannot move the old file aside because every backup name is already taken. In that case nothing may take the file's place: the program should end with a clear message and leave the file exactly as it was. The test suite for the updater action should cover this, including the failing exit, the message text and the untouched file. Without such a test, a later change could quietly overwrite or replace a database that was never backed up.

The existing tests for the updater action run the check on a worker thread and then inspect the file. They cover an unusable file kept as backup, a file that stays when removal on error is off, and a locked file not taken for an outdated one. None covers the case where the file can't be renamed to a backup. In that path the updater probably stops the program with a fatal message ("Can't delete old DB file: No free name for a backup"), which I still need to confirm in the updater code. A process that aborts can't be tested in place, so the check has to run in a separate child process.

So I'm running the test binary again as a child, under a named scenario, using the project's child-scenario support. The main entry point changes from QTEST_GUILESS_MAIN to a variant that sends scenario runs to a function of mine, and the test calls ChildScenario::run and reads its result. I need to check that this helper exists with the fields I rely on: finished, exitStatus, exitCode and standardError. I accept either a crash exit or a non-zero exit code, because a fatal message may abort or may exit.

The child has to make every backup name unavailable. The names are built from the database path, a timestamp in yyyyMMdd-HHmmss form and ".backup", with "-N" added for later attempts. I create files for attempt 0 and attempts 1 to 99, for each second from now through 30 seconds ahead, so a slow start or a second passing mid-run can't leave a free name. If any blocker can't be opened, the child returns 3. An unknown scenario returns 2. Both fail the test, because no fatal message shows up on standard error. The child needs its own QCoreApplication, because it doesn't go through the test main.

The parent writes a version 4.1 database first and records its content. The test then checks that the child finished, that it ended badly, that standard error holds the expected message, and that the database bytes are unchanged. On failure, standard error is printed to help diagnose it.